The database header and its source file do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some one-line bodies and constructors run long on a single line, and some wrapped expressions break in the wrong places. I want both files brought in line with the formatter's style. Diffs and reviews should then stay free of whitespace noise, and behaviour must not change at all.

In this header, the `public:` and `private:` labels in DbConnection, DbQuery and DbSession start at column zero. DbSession's constructor puts its whole member-initializer list on one long line. The matching source file has the same mix. Its BusySpan labels sit flush left. Several one-line function bodies, such as number, the DbConnection destructor, SetBusyHandler and ListActiveGames, are written on a single line. The mysql_real_escape_string call and the SetGameEnabled concatenation are wrapped differently from how the formatter would wrap them. The cause is simply that these files do not match the project's formatter configuration, which probably indents access modifiers by two spaces, forbids short functions on one line, and limits line length.

Rather than hand-editing only the spots that look off, I run the formatter over both files, so the result matches what the tool produces and the next run does not churn them again. This is purely a whitespace change. No token, signature, initializer order or SQL text changes, so the string that SetGameEnabled builds stays byte-for-byte the same. A behavioural test is pointless here. The useful check is that the build still succeeds and that re-running the formatter leaves both files untouched.